The input checker misses several common mistakes: arrows inside schema names, a missing schema section, a leading empty line, names run together, letter-case mismatches, semicolons, lookalike arrows, minus signs in schema names and textbook notation such as R(A,B). Users get a meaningless verdict with no explanation. Each case should produce a named warning.

Today warning_kind_name maps each warning_kind to a stable string, such as "repeated_schema" or "empty_name_on_left". It falls back to an empty string after the switch. The enum is gaining ten new kinds, from arrow_in_schema through textbook_notation. The detector and the Hungarian formatter get matching cases. This name table must also cover every new kind. Otherwise the new warnings come out with an empty name wherever the name is used, and the compiler's switch-coverage warning fires.

I keep the existing pattern: one case per enumerator, returning the enumerator's own spelling. That keeps names predictable for anyone who keys on them. A separate lookup array is an option, but it would drift from the enum order. The switch stays exhaustive, and the fallback return stays for values outside the enum. A test should run every enumerator, old and new, through warning_kind_name and check that each gives its exact spelling and is never empty.